Every fixed-size cabinet record (cabinet header, folder entry, file entry, data block) reads and writes its on-disk bytes with its own copy of the same steps: a stack buffer, an exact read or write, then field-by-field little-endian packing. The copies have drifted. Some zero the buffer before writing and some do not, and some expose encode/decode as class members while others keep them inline. I want one consistent way to turn a record to and from its byte image, with the file-entry header using it like the others, and with no change to the bytes on disk.

Today `cabinet_file_fixed_header::read` reads `image_size` bytes into a local array with `read_exact` and returns early on a non-zero status. Only then does it unpack `cbFile` and `uoffFolderStart` as 64-bit values at offsets 0 and 8, and `iFolder`, `date`, `time` and `attribs` as 16-bit values at 16 through 22. `write` packs the same layout into an array that is never initialised and calls `write_exact`. The folder header's write zero-initialises its buffer, and the data block and cabinet header encoders `memset` theirs. So whether padding goes out as zeros depends on which record is being written.

I'll put the read-exact-then-decode and fill-then-write-exact steps into one shared template, parameterised on the image size and taking a callback. The write helper zeroes the buffer before the callback runs, so every record gets the same padding. Each record's packing becomes a pair of free `encode`/`decode` functions in an anonymous namespace. The existing code suggests making these members, as the data block and cabinet header already do, but members put byte-layout details into the public headers, so I'm moving those out as well. The read helper must still return the stream status unchanged and skip decoding when the read comes up short, so a failed read leaves the fields untouched, as it does now.

This file then needs only `little_endian.h` and the new helper header, not `stream_checks.h`. Tests should check the exact byte layout and that a round trip returns the same values. They should also check that a truncated stream returns the same error status as before.